A vocabulary class's type ("command", "unknown" or "background") is carried around the GUI as free text. Any code that builds or compares a class record can therefore carry a misspelled or unexpected type with nothing to catch it. The type should be one of the engine's class types everywhere. Text should appear only where files or the UI need it, so mistakes are caught at compile time rather than showing up as odd behaviour.

Today ProjectForm::addVocabularyRow takes the type as a QString. It fills the combo box with classTypes() as strings and selects the type with setCurrentText. vocabulary() then reads the type back from the combo's currentText. Since ClassRecord::type is becoming snx::ClassType and classTypes() now returns a QVector of that enum, the form has to change too. The row-adding signature takes the enum. The combo is filled by mapping each entry of classTypes() through classTypeString. The selection uses the index of the type in classTypes(). vocabulary() uses classTypes().value(currentIndex) instead of parsing the combo text.

I prefer index lookup over round-tripping the display text through classTypeFromString. The combo order is by definition the order of classTypes(), so this avoids a parse that could fail. If the type were ever missing from the list, indexOf gives -1 and the combo shows nothing selected. value() on an invalid index returns a default-constructed enum, which is probably the first enumerator; that still needs a check. Callers such as the "add class" button in ProjectTab must now pass snx::ClassType::Command. A test should confirm that adding a row for each type and reading vocabulary() back gives the same type.